When the damped grid refinement runs out of steps without converging, the grid inversion command fails outright and prints nothing. It should instead print its last tensors with a warning saying how far it got. The plain inversion is being changed to behave this way as well, and the two should match.

Today invertGrid calls stress::invertGrid and checks result.status.converged. If that is false, it throws a RuntimeError with InvalidProcedureCall, naming the step count and the rounds of plane picking, so the user gets nothing back. The inversion path elsewhere now treats a descent that runs out of passes as a result with a warning rather than a failure. The grid command should follow the same rule. Otherwise a slightly harder data set fails in one command and succeeds in the other, and the tensors the refinement reached are lost.

I'll write the warning to call.err in the usual "orvanta-cli: warning:" form. It keeps result.status.iterations and planeRounds and adds that the last tensors are given, and then the command goes on. Because it keeps going, the bootstrap branch (resamples > 0) and the output now run on an unconverged result, and I should check that they cope with that. A test should pin down three things: a capped run exits successfully, the warning text appears on stderr, and the tensors are still printed.